The core object's three background loops (DM heartbeat, periodic device detection, and request-id clean-up) run on bare std::threads. They have no names and do not go through the runtime's thread machinery. In a thread listing they look like every other anonymous thread, which makes diagnosing a hung or busy service hard, and their start is missing from the runtime's usual log lines. Each loop should run as a runtime thread with a name of its own that the system shows. Each should log its start the way other runtime threads do, can still be restarted once its loop ends, and is ended and joined at termination.

Today the core keeps three std::thread members and three atomic "running" flags. StartThread takes the thread, its flag and a member-function pointer to PingLoop, DetectLoop or CleanLoop. Under threadMutex it refuses when the flag is set or stopping holds. It joins a finished thread, sets the flag and launches a lambda that runs the loop and then clears the flag. JoinThread joins when the thread is joinable and is not the caller. This works, but the OS shows these threads only under the program's name, and the runtime knows nothing of them.

The project already has a runtime Thread class, which the pool and channel loops probably use. It has a name and a log module and reports its own state and thread id. It probably emits a "started, tid:" line when a thread begins. I want the three loops to become subclasses of it, CPing, CDetectDevices and CCleanRequestIds. Each one's run() is the former loop body and reaches back through an owner pointer. That drops the hand-kept running flags. StartThread becomes: under threadMutex, return if getState() is Running or stopping is set, otherwise start(), since a thread whose run has ended can start again. JoinThread returns early when the state is NotRunning or when the thread id matches gettid(), so a loop that ends termination itself doesn't join itself. The detection interval belongs to the detect loop alone, so it moves into CDetectDevices behind SetInterval. It still defaults to 15000, and Initialize calls SetInterval instead of storing the member.

Destruction order needs care. The base class's destructor would join only after the subclass's members are gone. Each subclass therefore gets its own destructor that joins when the state is not NotRunning. The thread objects are declared before the mutex, the stopping flag and the task pool. Members are destroyed in reverse order, so the threads go after those, and the pool still ends first as its comment wants. Termination still has to set stopping and join all three, as before. I should confirm that the ordering in the destructor path still holds with the new member types. Another thing to check is that Thread::start after a completed run really is allowed. The "can be started again" promise rests on it.

The run bodies read owner state such as dmSettings, the clock, Sleep and stopping. They live in nested classes, so they can reach the owner's private members. Every former direct access becomes owner->.

Tests should pin down a few things. CDetectDevices appears after Start. CPing appears only after the DM's ConnectResponse, and the clean thread appears with it. The system truncates names to 15 bytes, so it shows CCleanRequestId. All three are gone after Terminate, and the log carries a "started, tid:" line for each full name. A broader end-to-end check can assert that no service thread carries the program's name. The existing AnsweringDmIsKept test is also timing-sensitive with the manual clock. I'll make it wait until each Ping answer has been consumed before advancing.